Carrying a mark's phase across a tone jump only happens when both sides of the jump stand a fixed threefold margin above the noise. That margin sits privately in the baseband code, so nobody can tune it, test it, or see it from the mixer settings that govern jumps. The margin should be adjustable from the tone mixer's settings and keep today's value as the default.

Right now jumpPhaseStep mixes a window of kJumpPhaseSamples on each side of the jump, each kJumpPhaseMargin away from the jump point. It gives up when either side's mean magnitude is at or below kJumpPhaseClear / sqrt(kJumpPhaseSamples) times the root of that side's mean square. kJumpPhaseClear is 3.0 and lives in the anonymous namespace, so the only way to change the gate is to edit the constant. I want the threshold to be a parameter. I'm adding a trailing `clear` argument and moving the constant into the header, where it becomes the default. Existing callers keep the same behaviour without any edits, and ToneMixerSettings can hold a jumpPhaseClear initialised from it. The caller in the mixer probably still needs to be updated to pass settings.jumpPhaseClear through. A global switch would be the wrong tool here, because the frequency lag constant is also moving into settings.

Inside the function I'm renaming the derived per-sample bound to `least` so it doesn't shadow the new parameter. The comparison itself stays exactly the same, including the `<=`. A test should check two things. With the default of 3.0, the function returns the same phase step or nullopt as before. And raising `clear` past a side's actual ratio makes the function return nullopt, while lowering it lets a weaker side through.